Replies from the server are held entirely in memory today and refused outright past 256 MiB, so a store whose server answers with a very large dump, millions of lines, cannot be read at all. Such replies should be accepted up to a far larger ceiling without the program's memory growing with them. Line-by-line reading of the reply must stay exact for every kind of line break and for lines read in any order. Running out of room for the reply should show up as a clear failure instead of quietly leaving a partial reply behind.

Right now HttpPost::Transfer collects the body in a QByteArray. The write callback turns the reply down past maxBodyBytes, which is 256 MiB, and reserves the announced Content-Length ahead of time. The program then builds a ServerReply from those bytes, and body() returns a plain QByteArray. Raising the constant alone would mean keeping gigabytes in memory, so that is not the fix. What I plan is to spool the body into a file in the temporary directory and then hand ServerReply a byte source that can be either in memory or a mapped file. Small replies probably still stay in memory. The limit changes to 8 GiB and now measures disk use, and Limits gets a bodyBytes field so tests can set it lower. A spool error becomes its own Failure::Spool carrying the spool's error text.

Because of this, ServerReply::body() can no longer return a bare QByteArray, so callers and tests have to call toByteArray(). The ServerReply tests need that adjustment for the existing break-splitting cases. The ServerExchange test for an announced body too large has to move past 8 GiB, and the old 256 MiB streaming test turns into a spool test covering a missing directory and a full disk.

The risky part is reading lines out of a mapped body. The comment on the new test says its line index has a ceiling, and that a mapped body's pages are given back in steps. So I want a test that writes 6,000,000 short lines through a real spool under the temp directory, cycling between CRLF, LF and CR, appended in blocks of about 64 KiB that each end on a whole line break. It then requires take() to return a mapped body, checks that count() is exact, reads every line with lineView forward, and reads line() at scattered spots, at both ends, and stepping backward. That shows random and reverse access keep working once the index and page handling come into play.